The benchmark sources aren't formatted consistently. Several statements run past the project's column limit, and long call arguments and printf format strings are wrapped in different styles from one file to the next. Include ordering also varies. I want the benchmark programs to match the project's automatic formatter output exactly, so that a formatting check passes and future diffs show only real changes. Behaviour must stay identical.

In this evaluation benchmark file, three statements are hand-wrapped in a style the formatter would not produce. The first is the InitializeConnection call in RunCase. It breaks before QString() and leaves the QStringLiteral("MANAGER") argument on the first line. The second is the header printf in main, whose concatenated format string is aligned under the opening parenthesis. The third is child.start, whose initializer-list argument is split across two lines. The content is fine, but the layout differs from what the formatter emits. The other benchmark files have the same drift: one-line functions that exceed the limit, misordered includes, and misaligned array initializers. So I am fixing the whole group in one pass rather than this file alone.

I am rewrapping the statements the way the formatter would, not hand-tuning each one. That means breaking right after the opening parenthesis for printf and child.start so that the braced list fits on one line, and moving QStringLiteral("MANAGER") down to the continuation line. Nothing semantic moves. The arguments, their order, the format string text (including the "target: peak under 50 MB" wording) and the string concatenation all stay as they are, so the printed output and the child process arguments are the same. The check worth pinning down is that re-running the formatter on these files changes nothing, and that the benchmark still builds and prints the same header and per-case lines.